Pictures the program puts into the archive or an export folder sometimes come out readable only by their owner. This happens when they are copied from an owner-only camera-card file or moved in from a private temporary file. Other users of a shared archive then cannot open them. Such files should get the mode any new file of the user would get.

Today a picture reaches the archive in one of two ways. One is a copy to a ".part" file that is then renamed, as in CopyPictureChecked. The other is a rename of a private temporary file, as in DecryptIntoArchive. In both cases the target keeps the mode of where it came from, so a 0600 source or temporary file stays 0600. I want one helper in the paths header, next to tempDir and uniqueTempFile, that sets 0666 minus the umask. The copy, decrypt and export-target paths each call it once the file is in place, rather than each spot working out the mode itself.

Reading the umask is the delicate part. Calling umask() to read it and then setting it back changes the mask for every thread for a moment. So on Linux I read the "Umask:" line from /proc/self/status and use the set-and-reset only as a fallback. Non-Unix systems do nothing and report success. A test should make a 0600 source, copy it under umask 027, and expect the result to be 0640.